On the command line, messages like "Cant open mp3 4 rw" do not say which file they mean. When a batch runs over hundreds of files, the user cannot tell which one failed. Such messages should name the affected file's path in front of the text.

Right now the read and read-write open failures in ScanBlocks, rewriteContent and showId3v2Picture all call prompter().showMessage with a fixed text. On stderr this prints just "Cant open mp3 4 rw". That works in a GUI, where the dialog comes up while the file is being handled. On a terminal the line is useless. I can't just glue the path into the text at each call site, because that would change what the GUI front shows too. So I'm giving Prompter a virtual showFileMessage(path, text). Its default falls back to showMessage, which leaves GUI fronts and test prompters as they are. StderrPrompter overrides it and prints the path in single quotes with a colon before the message. The call sites then pass the path they already hold.

The console test should pin down the exact output. The path has a space in it, to show it is quoted and not escaped, and the test calls through a Prompter& so the virtual override is what gets exercised. The expected text is "'/music/a b.mp3': Cant open mp3 4 rw" followed by a newline. Other tests that relied on counting messages are probably being reworked around the add report in the same effort, and they still need a look.